The bake command doesn't behave like view when it opens a scene. View already goes through the shared scene-opening path, but bake still loads the module and scene itself through a module-path function handed in by the caller. While a scene bakes, the module's own diagnostic lines (such as "abs = 0" and "determinant = 0") flood stderr. Bake should accept `--strict`, so that a scene with warnings fails with exit 1 before anything is written. It should also condense module diagnostics into one summary line unless the user passes `--raw-diagnostics`. Export needs the same treatment.

Right now run_bake takes a Module_path callback. It calls host.load_module(module_path(o.module)) and host.load_scene(o.scene) directly, then bakes. Any diagnostic output the module prints during formats::bake_scene goes straight to stderr. There is also no way to make warnings fatal. View already calls open_scene, which loads the module and scene and reports scene warnings. I'll extend open_scene with a strict argument that throws when warnings exist, and have bake use it too. Because open_scene resolves the module path itself, add_bake_command no longer needs the Module_path parameter. I'll drop that parameter and the alias from commands.h, and probably update the caller that builds the commands.

For the noise, I'll wrap only the bake_scene call in report::fold_diagnostics, passing the scene name and the raw flag. The baked Scene_record is captured into a local variable and written after the wrap. That way the folding covers evaluation and not file writing.

The existing loop that throws on any host.warnings() entry stays in place. Bake still refuses to run with a broken handler whether or not --strict is set. The strict check inside open_scene runs before any output is committed, because the Output_file only commits at the end. Export gets the same options and treatment. Its folded region wraps the streaming writes, since export writes as it evaluates.

Tests should pin down three things. First, bake --strict on a scene with warnings exits 1 and leaves no output file. Second, a normal bake prints a single summary line instead of the module's repeated lines. Third, --raw-diagnostics lets those lines through unchanged.